The helper that splits a path into its names between slashes is copied word for word into two places: the trusted-program check and the file-replacement code that follows a chosen path through its links. Both copies must behave the same, because both walk paths name by name and follow link targets. Keeping two copies invites drift. One shared definition is wanted, so that any fix or tweak applies to both walkers at once and nothing about their current behaviour changes.

Today this file has its own file-local `namesOf`. It scans from `start` to the next '/' or to the end of the string and pushes only non-empty pieces. Leading, doubled and trailing slashes therefore yield nothing, and an empty string yields an empty deque. `checkProgram` calls it twice: once to split the whole program path into `rest`, and once to split each link target before prepending those names to `rest`. `followChosenPath` in the file-replacement code has a byte-identical copy used in the same two roles. That duplication is the only problem here. I want a single `pathNames` in a small Platform header, with its implementation probably beside it, and both files including it.

I am choosing a shared helper over keeping two private copies because the two walkers need exactly the same splitting rules. A difference would mean one of them sees a link target differently from the other. The new function must keep the current semantics precisely. Callers here still check `target->empty()` and test `front() == '/'` themselves, because the split loses whether the path was absolute, so `pathNames` should not try to encode that. The new source file probably needs adding to the build. `<deque>` stays included here because `rest` and `way` still use it. A test should pin down that "/a//b/" gives a and b, that "" and "/" give nothing, and that a relative "a/b" gives a then b.